The main board window is laid out at fixed pixel sizes, so it cannot be shown larger or smaller. We want the whole window to scale by a factor. The custom-painted panels (board, score digits, bevels) need to keep drawing their original design at the new size, with pictures kept in proportion. Clicks and hover on those panels must still land on the correct cell.

TPaintPanel::PaintAll fills rect(), draws the bevel around rect(), and then calls OnPaint with the painter in panel pixel coordinates. Everything drawn on these panels, such as the board cells, the background and the score digits, assumes the panel's pixel size is its design size. Once the window sizes its widgets by a factor, those drawings would come out the wrong size. I'll give the panel a scale factor, 1 by default. When it isn't 1, PaintAll fills the real rect, scales the painter, and turns on SmoothPixmapTransform so downscaled pictures are smoothed rather than having pixels dropped. The bevel is then drawn around the design size, which is the size divided by the factor. Scaling the painter once, rather than scaling every coordinate inside each OnPaint handler, keeps the coordinates in those handlers unchanged.

The other direction needs helpers too. DesignPoint maps a mouse position back to design units using floor, so the edges of a cell map consistently. FromDesign turns a design rect into an aligned widget rect for update(), widened outward so repaints don't leave slivers behind. SetScale ignores non-positive or unchanged values. The callers have to change as well: BoardGuide, BoardCellAt, the Panel5 digit hit test, and Panel1Paint's background size. Tests should check that DesignPoint and FromDesign round-trip at a non-integer factor and at the panel edges.